When a preview of placements hits a fatal scan, its detail text comes from the driver's per-scan state, which the driver clears and refills each time a scan starts. The detail should arrive with each scan's own result instead. That way a listener never depends on driver state that later scans overwrite.

Today `OnPreviewPlacements` hands `m_fnScanDone` a lambda that captures the driver. For a fatal scan it reads `driver.Detail()`, which returns `m_strDetail`. `SplitScanFile` clears that string when each scan starts, and `CountFile` and `ShowStop` read the same member to print the detail line. So the reason for a failure lives in shared mutable state rather than in the outcome it explains. The images-not-written count works the same way through `m_nImagesNotWritten`.

I am making `SplitScanFile` return a `SplitResult` that carries the outcome and its reason. `CountFile` and `ShowStop` will take that result, and `m_fnScanDone` gains a third parameter for it. Then this lambda stops capturing the driver and uses `split.Reason()`. `Detail()` goes away, so every caller has to move to the new signature. That includes the tests in `RunStops`.

A test should pin these down:
- the preview pass records the same fatal detail as before;
- a non-fatal scan records an empty detail;
- the keep-going skip path still shows a detail line only when the reason is non-empty.